The diagram tests are split into many small cases, and each one sets up and calculates a full joint before checking a little. Some also pin cosmetic details, such as the exact axis caption of the torque-angle frame, that a harmless wording or encoding tweak would break. In the tightening tests, the torque-angle labels and the preload labels are checked in two separate cases against the same calculated joint. I want these consolidated into fewer cases that each cover one behaviour well, keep every meaningful label check, and stop failing on caption details.

Right now the tightening fixture, a CalculatedDiagramTest, has one case that draws kDiagramTorqueAngle and checks its marks: the diagram title, the MA,max text, no highest-friction line without scatter, and an "R MA = " prefix. A second case, PreloadDiagramsMarkTheirPreloads, draws kDiagramPreloadAngle, kDiagramPreloadTorque and kDiagramTorquePreload and checks FM,max, FM,Rm, the FM Re prefix for zero friction, the FM Re marker at mu 0, FM,min as FM divided by Montage.alphaA, and MAmin. Both start from the same calculated joint in Last and only read from it. Separately, AngleFramesReachTheTensileStrength compares the frame's xText against "alpha [" plus the byte \xF8 and "]".

The problem is cost and brittleness, not wrong behaviour. Each case pays for the fixture's calculation. The xText check ties the test to one byte encoding of the degree sign, which says nothing about the point of that case: a stronger bolt, after MatBolt.Rm is doubled, should produce a wider frame. If the caption text or its encoding changes, this case fails even though the frame logic is fine.

So I will fold the preload checks into the torque-angle case and rename it TorqueAndPreloadDiagramsMarkTheirValues. The assertions stay the same and run after the torque-angle ones, each following its own Draw call. I considered a parameterised test over the four diagram kinds. But the expected texts differ per kind and share no common shape, so a table would only hide them. One sequential case reads more plainly. I will drop only the xText line. The frame's xmax comparison and the PlotState.WinXRange check remain as they are. The same idea applies across the sibling diagram test files. Plotter, load-extension, material-sheet and diagram-command cases get merged or stripped of exact coordinate and label assertions in the same spirit.

The edge case in merging is state leaking between draws. Each Draw presumably resets or replaces what ShowsText inspects, because the original preload case already drew three kinds in a row and checked each. The torque-angle checks all run before the first preload draw, so their meaning does not change. I still need to confirm that Draw clears the listing, or else a later ShowsText could match leftover text from the torque-angle drawing. None of the preload strings appear among the torque-angle texts I check, so even in the worst case a false pass seems unlikely. Nothing modifies Last or MatBolt between these draws, unlike the frame case, so the expected values stay valid.

The merged case should still pin down, for each diagram, the label that carries its key value, formatted through MomentToText or ForceToText from the same Last results. It should keep the negative check that no mu-max line appears without friction scatter. Whether the axis caption's degree sign deserves its own test is a separate question. If it matters to users, it probably belongs near the text-encoding code, not in a frame-extent test.